When a place is marked on the worksheet map, its label can be cut off at the edge of the visible map, or land on top of names and numbers already there. That makes the map unreadable. Marks should stay within the frame and off other labels. A number pushed away from its place should still point back to it.

Right now MarkPlace takes the layout from LayOut as it is. Text is centred on the place, a symbol's label always sits to its right, and a number goes centred on the place. None of these look at the visible picture rectangle or at the labels already on the map. So labels near the edge get clipped, and a dense region piles names on names. I'll collect the frame and the existing mark boxes once, then place from them. Text alone only gets shifted inside the frame. A symbol's label tries right, then left, above and below, keeping the existing gap. A number looks for a free spot, and gets a leader line when it moves off its place. I'm keeping this logic in a shared placement module, because the click path and the country-labelling path need it too.

Other things have to follow. ClearAutoNumbers and the show/hide number functions must also handle the leader lines. The header comment has to describe the new behaviour. Tests should pin down a few cases. A label near the frame edge must end up inside the frame. A symbol label with its right side occupied must move to the left side. A displaced number must get a leader, and an undisplaced one must not.